Some connecter tests check that certain server messages are ignored by sleeping a fixed 50 milliseconds before asserting that nothing happened. On a slow or busy machine the reader may not have reached those messages yet, so the tests can pass without proving anything. They should wait until the messages have actually been read before checking.

In AnErrorMessageEndsTheSessionAShorterTextDoesNot and TruncatedLoginAnswersLeaveTheSessionPending, the server sends packets that should be ignored, such as a status packet cut short or truncated login answers. The tests then sleep and expect no disconnect, no connect, clientId still 0 and users still 0. Those are negative checks, so a reader that is simply behind also satisfies them. The sleep is a guess: too short and the test proves nothing, too long and it wastes time. A positive event to wait for is better, and the refused packets give one. I wait with WaitUntil on the session's GetRefusalCount until it reaches 1 in the first test and 2 in the second, since two short answers are refused there.

The messages arrive in order, so once the last refusal is counted, everything sent before it has been handled. In the first test the cut-short marker is sent last, after "Err" and "welcome". In the second test a server message follows the short answers, but the refusal count still shows those answers were read. The UDP test needs the same treatment with the connecter's refusal count. If the session has no refusal counter yet, one has to be added where packets are rejected. The tests should check the exact count, not just that it is non-zero.